When the group income report preview is shown a second time after new registrations, it should reuse the same window and list one row per group, with each group's current sums, followed by the 合计 row, as the finance workspace lists them. The test currently expects six rows, and it should not.

The test already checks that the first showing ends in a 合计 row with the totals. After adding two registrations and calling printing::showPreview(ReportId::GroupIncome) again, it checks that the same window comes back with six rows and no nested ReportPreview children. That count does not match a list of one row per group. It also never checks that a group's figures moved with the new registrations. The income definition reads its rows through ledgers::read, so its totals come from the table. I am marking income, and ledger too, with totalsRow so the page treats the last row as the totals row. The owed amount per tourist should probably follow the same outstanding calculation the group sums use, rather than a stored column that can drift.

The test should pin down four rows on the second showing. The first row should be G001 / 线路001 with 110.00, 60.20, 49.80 and 60.20, so that a stale or duplicated group would fail. It should still find no nested ReportPreview children.